For maildir mailboxes we can only report one folder's usage, and that figure is summed over every message row each time it is asked for. A whole mailbox's usage needs to be answerable from the INBOX, the way the pgsql backend answers it, without opening and summing every folder on each request. It also has to stay correct as folders change, are renamed or dropped, or get repaired.

Today Index::MboxUsage runs a coalesce over sum(size) from info. That is a full scan per call, and it only covers one folder. To answer for a mailbox, the INBOX would have to open every subfolder's index on each request. Instead I'll read the folder's own total from a kept usage row carrying version, messages and bytes, and give the INBOX's index a ledger of the other folders' totals. A folder that changes reports its figures there. When there is no complete ledger, GetMailboxUsage fills it under the INBOX's write lock and marks it complete. MailboxBytes returns nothing until then, so a half-filled ledger is never trusted.

The tricky part is ordering. Reports can arrive late or out of order, so SetFolderUsage only overwrites when the UIDVALIDITY differs or the version is strictly greater. A rebuilt index with a new UIDVALIDITY always wins. The write skips the fsync because a later change or a rebuild corrects it. Renames use replace semantics so an existing target row gives way, and deletes drop the row. The folder code must call ReportUsage after Repair and on changes, and while filling it should only read folder indexes, since opening a folder could repair it and deadlock on the lock. Tests should pin stale-version rejection, UIDVALIDITY reset, the empty-until-complete result, and rename over an existing name.